Sample edits have no undo. Loading a different token, trimming, fading or changing the root cannot be stepped back, and the token is lost if its file has gone missing. The editor needs undo and redo, from buttons and from keys. Each step should bring the sample back whole without decoding its file again, even when that file no longer exists.

Today ActiveSampleSlot only offers view(), a TokenView holding the source and the active sample, status, name, path, root decision, root text, edits and loop points. None of it can be fed back into the slot. I want a value that holds what the user made of the token. It keeps the decoded source through its SampleDataPtr, so bringing it back never touches the file. It also keeps the played root from engine.rootNote. Loop points and the active sample stay out of it, because both come from the source and the edits. On restore I clear loopPoints and call rebuild() only when the status is loaded and a source exists. Otherwise I reset the active sample and give the engine an empty sample.

The undo history probably needs equality so it can skip steps that change nothing. So TokenSnapshot and SampleEdits each get an operator==. The storedLoop comparison must handle an empty optional on either side. The editor also changes. loadFile goes through processor.insertToken so an insert is probably recorded as a step. The undo and redo buttons get laid out. Keys are listened for on the top-level window, so they still work when focus is outside the cabinet. Tests should pin down that a snapshot equals itself after a restore. They should check that a missing token restores with no active sample, and that a loaded one rebuilds from its kept source after the file is deleted.